A mirror job treats every destination file system the same way. It does not know how coarse the mirror's timestamps are or what that volume keeps (owners, access lists, whether a rename keeps times). On volumes such as FAT, equal files then look changed, or get handled wrongly. Each job should learn what the mirror volume supports and compare times at a step both trees can actually hold.

Today the per-job state in QORJobState holds the options, the two trees, the root directory handles and MirrorRootMade, but nothing about the mirror's volume. So the passes have no way to know how finely the mirror keeps times, or which metadata it preserves. I am adding two fields to the state: MirrorVolume, a QORVolumeTraits from fs/volume_probe.h, and TimeResolution, which defaults to 1. Every job fills them in once, right after its roots are taken. The copy walk can then take its access rule and its rename-keeps-time knowledge from them.

Storing a single resolution saves each comparison from recomputing the coarser of the two sides. The probe has to run for every job kind: mirror, compare, subtract and after-compare. It must also not run when the roots are refused. Tests should pin down three things: a FAT master or mirror raises the step, both NTFS-like sides stay at 1, and a refused root leaves the probe unrun.